In the overview window, the list and the map jump down whenever an indexing build starts and jump back up when it ends. The progress row appears as a separate line under the header and pushes everything else down. A click aimed at a trip row or an event mark can then land somewhere else. The layout below the header should stay put while progress comes and goes.

Right now the constructor adds header_ to the vertical layout and puts progressRow_ (text, bar, cancel button) under it as a second row. That row is hidden until a build runs. Showing or hiding it changes the height above the splitter, so the list and the map shift under the pointer. I'll put the header and the progress row side by side in one horizontal row, with the header taking the stretch. I'll also set retainSizeWhenHidden on the progress row's size policy, so its space is kept when it's hidden and the header doesn't reflow either. Just reserving an empty line below the header would also stop the jump, but it wastes vertical space. Sharing the row costs nothing.

The bar gets a minimum width so it can't collapse to nothing next to a long header. The related play test reads an event mark's position and clicks it. It should wait until that position reads the same twice in a row before clicking, rather than sleeping a fixed time. It should also wait for the card's own data first, so the made-up answers shown afterwards then stay.